In the score query, a condition typed with full-width characters (full-width digits, comparison signs, ％) is not read the way it is evaluated. A condition that names an unknown field or lacks a comparison sign quietly matches nothing. Users need such conditions read correctly, and need to be told why a condition cannot be shown.

Today BuildMatches only lower-cases and trims the typed condition before handing it to FilterRows. Anything typed in full-width forms reaches the filter unchanged. A misspelled subject, or a term like "语文 120" with no comparison sign, quietly yields an empty grid, and the user cannot tell a bad condition from one that genuinely matches no rows. I want one reading of the condition, full-width forms turned into ASCII by formula::ToAsciiCondition and then lower-cased and trimmed, and both the filter and a validity check should use it. I'll put that in ReadCondition rather than repeating the steps, so BuildMatches and the check cannot drift apart.

The check, CheckCondition, gathers the work table's field names, skipping null fields, and asks formula::CheckCondition whether each operand is a field or a number and whether each term has its sign. It returns "" for an empty condition, because an empty condition shows every row. The dialog probably needs to call this before BuildMatches and show the message. Tests should pin that full-width input filters the same as ASCII, that an unknown name and a missing sign produce a message, and that the empty condition passes.